The range helpers here (sorting by first, coalescing, difference, and the coverage query) accept only plain std::vector of value pairs. Callers that keep their range lists in containers using polymorphic memory resources, such as an arena used while loading large lists, cannot pass them in. They have to copy into an ordinary vector and back, which costs time and memory on lists of a million ranges. The helpers should work directly on those polymorphic-allocator vectors and give the same results as today, so a range set can be built, coalesced, diffed and queried without converting it.

Every helper here is written against std::vector<std::pair<Value, Value>>. That covers the non-template SortByFirst overload for uint32_t pairs, which does an LSD radix sort in three passes and skips any pass whose digit is the same in every range. It also covers the generic SortByFirst, which falls back to std::sort, plus Coalesce, Difference and Covers. The radix sort ping-pongs between the caller's vector and a scratch buffer of n elements through the from and to pointers. Difference builds a fresh output vector. None of them can take a std::pmr::vector, because that is a different type, so callers that use a memory resource are forced into copies.

I want to move all of these signatures to std::pmr::vector instead of templating them on the allocator. A template on the allocator would also turn the uint32_t overload into a template. Then whether the radix path is chosen over the std::sort fallback would hang on partial ordering, and that is easy to get wrong silently. With std::pmr::vector there is one concrete type whatever the resource, so the non-template overload stays an exact match and still wins for uint32_t. The scratch buffer and the from and to pointers have to change type too, or they cannot point at the caller's vector.

The allocation detail needs care. As I have it, buffer and Difference's out are constructed without an allocator argument, so they draw from the default resource rather than the resource of ranges or a. For Difference, the result then lives outside the caller's arena. That may be acceptable, but it is worth considering whether to pass a.get_allocator() instead. For the radix sort, I still need to check how the tail hands the sorted data back to ranges when an odd number of passes actually runs. Element-wise copy or move-assignment is fine across resources. Swapping two pmr vectors whose resources differ is undefined, because the allocator does not propagate on swap. If the tail swaps, the buffer should be built with ranges.get_allocator(). The early return when already sorted and the skipped-pass logic do not change.

Declarations in any header and every caller still passing std::vector need updating, and <memory_resource> must be included. A test should fill pmr vectors backed by a monotonic_buffer_resource and check several things. Coalesce should merge overlapping and touching ranges. Difference should return the expected pieces. Covers should answer correctly at range boundaries. The uint32_t radix path should be exercised with inputs where one, two and three passes run, so that the case where the result ends up in the scratch buffer is covered.